The preview window that shows a task's latest output picture while converting is a problem. It opens at full picture size in the middle of the screen and stays on top of everything. A full-size frame from a large video can cover much of the desktop, including the main window's buttons. Its shape also ignores the picture's display aspect, so anamorphic footage looks squeezed. The preview should be at most a third of the screen each way and keep the display aspect. It should not force itself above other windows. It should open where the user last put it, and the first time in the screen's lower right.

Today build_window makes a PreviewWindow whose fixed size is the first picture's size. It then centres the window on the available geometry of its screen. The constructor passes Qt::WindowStaysOnTopHint together with the tool-window flags. paintEvent draws the canvas at (0, 0) one to one. The canvas keeps that first size, and later pictures are drawn into it at the origin. So a 720×576 frame gives a 720×576 window over the middle of the screen, above every other window, in square pixels even when the source is meant for 16:9. Nothing is remembered between previews.

I want to keep the canvas exactly as it is, the size of the first picture, so show_picture and the existing tests about larger and smaller pictures still hold. What I'll change is the window size. The window gets resized rather than fixed, to a size worked out from the picture size, the display aspect and the screen's available size. That sizing belongs in a small pure helper, preview_size, next to fit_on_screen in screen_fit.h, so it can be tested without a window. I'm assuming that header provides both, and it needs a look to confirm. paintEvent then keeps the direct draw when window and canvas sizes match. Otherwise it scales the canvas into rect() with smooth transform. I drop the stays-on-top hint so other windows may cover the preview.

The display aspect is not something the preview code knows; it lives with whoever knows the stream. Rather than thread it through the TPreviewer calls from worker threads, I'll let the host take a callback, set_display_aspect. It is stored in PreviewCore and only touched on the application thread, which is where build_window runs. The callback maps a picture size to width over height, with 0 meaning square pixels. The constructor takes that value with a default of 0, so other callers keep working. Whoever creates the PreviewHost still needs a look, to install the callback.

For placement, I'll save pos() in QSettings under preview/place from moveEvent, but only when the window is visible. Otherwise the initial move during construction would overwrite the saved place with the default. placement reads the saved point if it is valid. If not, it uses the lower right corner of the available geometry less the window size and a margin for the frame. In both cases it runs the rectangle through fit_on_screen, so a place saved on a different monitor layout or at a different size still lands on screen. The settings scope and names must match what the rest of the app uses, "Tavelo"/"Tavelo", so tests can clear them.

Edge cases: a window with no screen skips placement and sizes against an empty QSize, which preview_size must tolerate. The saved place is pos(), which for a window includes its frame, and move() takes the same, so moving and restoring round-trip exactly. Dragging by the picture still goes through the mouse handlers and ends up in moveEvent, so a drag is remembered too.

Tests need a temporary settings location, cleared before each test. One test sets an aspect of 16:9 for 720-wide pictures and feeds a 720×576 frame. It checks the window is no more than a third of the screen each way and within a small tolerance of 16:9. It also checks that it sits beyond the screen's midpoint, and that its frame lies inside the available geometry. It then moves the window, closes it, opens another preview and expects the same position. The flag check flips to assert the stays-on-top hint is absent.